The sequencer road tests and the safety tests each build their own loose bench. The flow check is always true and the flow-sensor switch is set to "none". The chiller is never really run over its serial link, nothing is chosen on the main window, and the tick helper is copied into each fixture. These tests therefore pass on a setup no operator ever has. They should run a whole test on a bench set up as in use: real chiller control feeding the head's coolant, the flow switch fitted, and a data folder and file chosen. They should then check what really happens.

Right now `TestRoad` derives straight from `SequencerTest`. Its own `SetUp` sets the ambient sensor, the chiller and sample parameters, and `kSp_NoFlowSensorSwitch` to 1.0. It pokes `gChillerSetPt = 18` and installs the sequencer with a flow hook that always returns true. Its `TearDown` unwinds the read processor, the test-log source, the chiller hooks and the ambient port. `SafetyTest` repeats almost all of that, and both carry the same `Tick()` (one `ReadCycle`, then advance the virtual clock to the full second). Both start a test by setting `gbStartRequest = true` directly, which skips whatever the operator's Start press implies.

The problem is that the bench is fiction. No chiller runs under serial control, so the coolant never comes from a real bath, and the flow switch is bypassed. No data folder, file or baseline is chosen. Paths the program takes on the real instrument therefore never run: waiting for the chiller, the no-baseline warning, and the PCM start switching the chiller off. I want one shared rig set up like the bench. It has a model-9121 head, a Merlin chiller on port 3 whose coolant sink drives the simulated coolant temperature and flow, the flow switch fitted (`kSp_NoFlowSensorSwitch` 0.0), and the sequencer's flow hook reading `!DinLineState(2)`. It also has the ambient sensor, and folder "Tests" / file "Sample1" with baseline "None" chosen on the main window. The chiller is switched on and stepped a few times at set point 18 before acquisition starts. Putting this in one header, instead of patching each fixture, removes the duplicate `Tick`, teardown and members. It also gives the PCM and safety fixtures the same way to choose the test.

With real coolant the road changes, and the test has to state that honestly rather than hide it. The coolant starts below its band, so heating goes 2 → 20 → 2 while it waits for the chiller until the first 120 s are over. The expected road becomes -2, -1, 0, 1, 2, 20, 2, 3, 4, 5, -2. The records become ten, adding `GateControl4:` for the move into 20 and a second `SetForState23:` for the move back. `StateRecords` can filter the rig's test-log lines instead of reading the file itself.

Edge cases: with no baseline chosen, a start warns "No baseline file is selected!". The start-press helper probably deals with the first warning. In the repeating test, the loop's own restart 15 minutes later warns again, so that test must expect the message box answered with Yes. The safety fixture wants a baseline, so `StartBench` stops acquisition, rebuilds the bench, uses the rig chiller, and chooses "Base1" at index 1 before installing the sequencer with the real flow hook. `CoolantBandChangesOnTheFourthEqualReading` needs the chiller set-point notice cleared first, via a `kTl_ChillerTemp` log entry.

The PCM road no longer needs its hand-made pre-heat, because the start now really switches the chiller off, sets `gbPCMBaking` and turns the heaters line on. That test should assert those three instead. It must allow the modeless `frmResistWaitForTemp` wait and choose the test with a baseline. Its manual `TempComd = 0` in teardown probably goes too, but I still need to check what resets it now.

The tests should pin down the exact state road including 20, the ten labelled records in order, the second no-baseline prompt on a looped restart, and the PCM start's effects on chiller, bake flag and heaters line. The existing resistance, stop and continuous-save checks should keep passing on the new rig.